The monthly income, debt and expense totals, the current balance and the savings balance sometimes show wrong figures. When a month mixes whole-number entries with fractional ones, the whole-number total loses each entry's fraction separately, so the error grows with every entry. Totals past the 32-bit range can appear in whole-number form. The current balance switches to whole-number form whenever debt or expenses pass 999999, cutting a real fraction. Each total should show the value its entries actually add up to, with any fraction dropped at most once, and never less than its floating form would show.

Today each monthly total comes from sumMonth. It keeps two running figures. One is a double that adds only getNetAmount. The other is a long long that, at every entry, truncates the sum of that entry's net long amount, its net double amount and the running figure. Whenever an entry of the month is of the "long" type, the whole-number figure is displayed. With a long entry of 1000000 and two entries of 0.5, it shows 1000000 rather than 1000001, because each half is cut on its own. The double figure also ignores the long amounts, so the two fields disagree about what the month holds. refreshSavingsBalance repeats the same pattern over sList.

What I want is a single exact sum per month: a long double adding both net forms of every matching entry. monthlyIncome and its siblings are then that sum as a double, and monthlyLIncome is it truncated once through truncateToWhole64. The choice of form goes into one small helper. The whole-number form is shown only while containsLong is set and the sum passes fitsWhole32. Otherwise the floating form shows the full value and the flag is cleared, which I believe matches what the whole-number formatter does with an amount it cannot hold. The three monthly branches and the savings balance all use this helper, so they cannot drift apart again.

The current balance needs a different rule. setCurrentBalance now parses each line edit twice, builds a separate truncated whole-number balance, and picks the whole form when that balance exceeds 999999 or when debt or expenses exceed 999999.0. A fractional balance of a few hundred can therefore appear as a truncated whole number only because debt is large. I could add more conditions to that test, but another part of the code now has takesWholeForm. It requires the value to be above 999999, to be integral and to fit 32 bits, and it is meant to be the one rule every stored amount goes through. So I compute the balance as income minus the sum of debt and expenses from the parsed text, truncate that once for currentLBalance, and let takesWholeForm decide. The balance still follows the totals as displayed, and the extended parsing of the three texts is no longer needed.

I need to think about the edge cases. A sum beyond INT32_MAX must fall back to floating form with its full value instead of being shown in the whole-number form. Negative balances and NaN fail takesWholeForm, so they stay in floating form. truncateToWhole64 already maps NaN to 0 and saturates. monthSum only ever sets the containsLong flags and never clears them, and the helper clears them only when the sum is too large. So a stale flag can still persist after a long entry is removed. I am not changing that here, but the behaviour needs a look. The lock in refreshSavingsBalance still covers only the loop, and the line edit is written after the lock is released.

Elsewhere, the savings money moves and readAmountField are switching to takesWholeForm at the same time. I should check that nothing still relies on editTakesWholeNumber or on the old per-entry truncated totals stored in monthlyLIncome, monthlyLDebt, monthlyLExpenses and savingsLBalance. Callers that read monthlyIncome will now also see long amounts included, and that also needs checking.

Tests should cover these cases. A month with 1000000 long plus two 0.5 entries must show 1000001, not 1000000. A month whose total exceeds the 32-bit range must show the floating value and clear the flag. A balance with debt above 999999 but a fractional result must keep its fraction. A large integral balance must show in whole form. The savings line should follow the same sum rule.